The generator's text mode always writes lines of roughly 50 to 100 characters, so there is no way to produce input with much longer lines, such as 10 KB to 100 KB. That leaves long-line handling in the duplicate filter unmeasured: lines that span read buffers, kept storage blocks or write pieces. I want a way to pick the text line length range on the command line, for example `--length 10000-100000`, and to see it in the usage text. The default output for a given seed must stay exactly as it is today.

`TextLine` seeds a `Random` from the seed and line id and sets the target length to 50 + r.Below(50). It then appends words after an "id % 97 " prefix until the line reaches that length, so the final line can overrun the target by part of a word. The range is hard-coded, and packet frames have their own shape, so only text mode is affected. The filter side now works with multi-megabyte write pieces and kept blocks, and long inputs are probably where its behaviour is least covered. A generator that can produce such lines in bulk is the easy way to benchmark them.

I'll pass a minimum and maximum into `TextLine` and compute the length as minLength + r.Below(maxLength - minLength). With the defaults at 50 and 100, the arithmetic and the sequence of random draws are unchanged, so existing seeds reproduce the same files byte for byte. I prefer this to scaling the word count or adding a separate long-line mode: one range covers both the old shape and the new one, and the per-line seeding stays untouched.

For parsing, `std::stoull` on the whole argument stops at the dash and gives the minimum. The maximum comes from the text after `find('-')`. If there is no dash, find returns npos and npos + 1 wraps to 0, so the substring is the whole string. The maximum then equals the minimum, and the `maxLength <= minLength` check rejects it with the usage message. That same check guards `Below` against a zero bound, since the range is half-open. Malformed numbers throw from `stoull`, just as the other numeric options already do. I won't change that here. The usage text needs the new option, and the call site in main has to pass the range through. Repeated ids call `TextLine` with the same range, so duplicates stay identical.

A test should pin down two things. First, a default text run with a fixed seed produces unchanged output. Second, with a range such as 10000-100000, every line is at least the minimum, and stays under the maximum plus one word's overrun. Passing a reversed range, an equal range or a value with no dash should exit with status 2.